For a large workbook, the title list holds its own copy of every article's title and category. That copy duplicates what the main record set has already loaded, so memory grows with the workbook. The list should keep only what it needs for each row. Titles should still display correctly, and the category list should still be complete.

Right now mainTitleRows copies the id, the theme text and the group text into each TitleRow, along with the optional seqNo. Categories are shared through a QHash, but every title is still a separate QString, even though ADOQuery1's loaded rows already hold that same text. I want TitleRow to carry only the id and seqNo, which keeps each row small. A title should be read on demand, only for the lines that are actually drawn. For that I'll add mainTitleAt, which takes a row and an ArticleRef. If the loaded row at that position still holds the same id and the main table matches case-insensitively, it returns the theme from that row. If not, because the set was re-read since the list was built, it falls back to a SELECT on the article's table. Drawing should never throw, so any failure returns an empty string.

Library::readCategories can no longer read categories from rows_, so it walks the group field of ADOQuery1 instead, and logs a warning if that read fails. Library gets a title(i) accessor. The tests compare titles through it, and freshRows describes its rows through mainTitleAt. A test should check that titles, the selected title and the described rows still match a fresh query after every command.